Image links are picked out of page lines too loosely. A single-quoted value such as SRC='q.gif' comes back with its quotes still on it. An IMG written in lower case is not recognised as an image line. Text that only shows markup, such as &lt;img src=...&gt; in a CODE block, a tag inside a comment, or one written by a script, can still count as an image. A "<" inside a quoted title can confuse things. The checker should find an image source only where a browser would, so that links are neither missed nor invented.

Today IsImageLine looks for the text "<IMG" or "<BODY" anywhere in the upper-cased line. It then calls findAttributeName for "SRC" or "BACKGROUND". ExtractImageLink relies on the same word searches. Nothing in this knows where a tag starts, what a quoted value is, or whether the line is inside a comment or a SCRIPT. So a line that merely shows "<IMG SRC=" as text can pass. A lowercase "<img" fails the plain search. A single-quoted value is returned with its quotes, which the current test even pins as "'q.gif'".

I want one reading of the markup and not more string searches. The project's other code points at a MarkupScanner that reports each attribute with its name span, whether it was assigned, whether its tag begins on this line, and the tag kind. An image attribute is then simply SRC on an Img tag or BACKGROUND on a Body tag, with the name compared case-insensitively over its exact length. That already rules out SRCSET and DATA-SRC, and it makes letter case irrelevant. findAttributeName then probably has no users left, so its tests go with it. The header comment that describes the search order also needs new wording: only attributes of real tags count, and comments, SCRIPT and STYLE content hold no links.

The quoting edge cases need care. A double quote belongs inside a single-quoted value, and the reverse is also true. An unterminated single quote still ends at a blank, which gives "logo.gif". An unterminated double quote, as in src="logo.gif><p>..., should give just "logo.gif". A "<-" inside title and alt must not hide the SRC after it. "<IMG SRC=" with no value still counts as an image line, yet it extracts to an empty string. SCRIPT SRC stays out.

The tests should pin all of these cases for ExtractImageLink. For IsImageLine they should cover the lowercase case, CODE-escaped markup, bold text that spells out IMG SRC, document.write inside SCRIPT, a commented-out IMG, and an IMG that follows an anchor on the same line. The line cutter also has to agree that a "<" or ">" inside a quoted value ends no line, even across chunks, and that is tested beside it.